The desktop entry and the headless driver each set up the game window the same way by hand. They create it, attach the window-event listener, show it, initialize the game, then turn a GameEnded into an exit code. This duplication lets the two paths drift apart. The window setup and teardown should live in one place that both entry paths share, with unchanged behaviour.

Today RunGame creates the window through platform.windows, wires a GameWindowEvents listener, shows the window, and calls InitializeGame(window.get(), 0). It then runs the event loop, calls ShutdownGame if the loop returns, and catches GameEnded to clear the listener and return nExitCode. It returns 1 when window creation fails. The headless driver probably does the same, since it includes the same headers. The only real difference between the two is what happens between initialization and shutdown. So I'll move the whole lifecycle into GameLifecycle as a function that takes the platform, the window options, and a callback for the play phase. RunGame then just passes a lambda that runs the event loop and services media.

The surface argument is always 0 here. I'll drop it from InitializeGame, LoadGlobalGameObjects and GameLogicLayer::Initialize, and their other callers need a look. Behaviour must not change. A test should pin down that window creation failure still returns 1, that a GameEnded raised during play returns its exit code with the listener detached, and that play returning normally still goes through ShutdownGame.